While scripts are read, compiling each selected object splits its whole text into a fresh vector of line strings just to check whether it matches the lines already parsed for the batch. When it does match, that copy is thrown away unused. For large scripts this is wasted allocation and copying. The check should compare against the text in place, and lines should be built only when the object actually needs parsing.

Right now CompileReadObjects builds destLines with SplitLines on the object's text before the try block. It then compares that vector with batchLines. If batchParsed is set and the two are equal, it skips parsing because the words already hold that parse. In that case every line has been copied into a std::string for nothing. I want a helper, HasLines, that walks the text with a TLineReader and compares each string_view line to batchLines[k] where it stands. It returns false at the first mismatch, or when the text has more lines than batchLines. At the end it checks that the count matches, so a text with fewer lines also fails. That gives the same answer as SplitLines followed by vector equality, provided TLineReader splits exactly as SplitLines does, and I need to check that. SplitLines then moves into the else branch, so destLines starts empty and is filled only when Parse runs.

destLines is still handed on to ConvertObject's call. I need to look at whether anything there reads destLines as input on the matched path, where it is now empty rather than holding the object's lines. A test should cover matching text, text that is a prefix of batchLines, text with extra lines, and trailing-newline or CR/LF cases. In each, HasLines should agree with SplitLines(text) == batchLines.